The list box tests split into one broad randomized model test plus several small hand-written scenario tests covering type-ahead prefixes, LB_GETSELITEMS, LB_SETCURSEL in multiple-selection lists, and wheel scrolling. The scenario tests each pin down only a few fixed steps, and the model test's typing only handles a single first letter and ignores the wheel, LB_SETCURSEL and LB_GETSELITEMS. I want the randomized model to cover multi-character type-ahead with case-insensitive matching and pauses, the mouse wheel including part notches, LB_SETCURSEL, and LB_GETSELITEMS with a caller's limit, in every selection mode. Then the separate scenario tests become redundant.

The model test today drives random clicks, drags, keys, single typed letters, LB_SETSEL, LB_SELITEMRANGE(EX)-style ranges, caret/anchor/top index calls and WM_VSCROLL against a small UserModel, and checks the selection, caret, anchor, top and LBN_SELCHANGE after each step. Its typing branch advances time by 1500 before every letter, so each letter is a fresh search matched by first character only, against an all-lowercase item list. The prefix-extension behaviour, the case-insensitivity, the wheel, LB_SETCURSEL and LB_GETSELITEMS are each covered only by a short scripted test with a handful of fixed assertions.

I want the model to grow these behaviours so the random walk exercises them in all four modes and against every reachable state, rather than in one hand-picked sequence. For typing, the model keeps the prefix typed so far. A longer prefix may stay on the current item, so I search from current minus one; if that fails, or the prefix is a single character, I restart with just the new character and search from after the current item, wrapping round. That mirrors the old scripted expectation that "nsx" falls back to "x". Matching uses strncasecmp, and the item list mixes case ("Avocado", "Blueberry") and shares prefixes ("Blueberry", "blue") so that "bl", "blu" and a case mismatch all matter. I keep the items as a static constexpr array in the model and build the test's vector from it, so the two cannot drift.

Pauses need care. I use the shift flag to decide whether time passes before a letter: with ctrl set I advance 1000, which must not count as a pause, and without ctrl 1001, which must; the model clears or keeps the prefix to match. That pins the pause boundary. A space key also types a character into the search, so after VK_SPACE I advance 1500 and clear the model's prefix to keep the two in step. Typing returns whether a selection change is notified: never when no item matches, and otherwise always in multiple mode and only when the selection actually changed in the other modes.

LB_SETCURSEL joins the index-message branch when ctrl is set on what == 9. It fails in multi-selection lists and for a negative index. In single mode -1 clears the selection, and for a valid index it returns the index, makes that item the only selection, sets the anchor, and moves caret and top the same way LB_SETCARETINDEX does, so I fold that scrolling rule into a check on want >= 0. I should check that the control really moves the anchor here.

The wheel becomes a new last branch: whole notches scroll three items each, with SetTop clamping to the last page, and any delta that isn't a multiple of 120 is passed to the parent, which I count through parent.wheels. Deltas of ±119, ±120 and -240 cover both sides. Since C++ integer division truncates, 119 / 120 is zero, so the model doesn't scroll for part notches.

After every step I also query LB_GETSELITEMS with a random cap from 0 to 9 into a buffer pre-filled with -1, expecting the first selected items up to the cap in multi modes, LB_ERR otherwise, and untouched slots after. That covers "never past the caller's count". With all this in place I delete the prefix test, the wheel test and the multiple-selection test. The latter also checked that the caret follows deletions, which the model doesn't do. I need to confirm that is covered elsewhere or accept losing it.